Methods attached to the plain classes our pybind11 glue builds are bare C++ functions. Their `__qualname__` and `__module__` do not name the class or module they belong to, so reprs, introspection and pickling by reference come out wrong. Methods should carry their owning class's qualified name and module. Classes also need a way to carry static methods that are named the same way.

Today `add_method` builds a `py::cpp_function`, clears `is_constructor` on its record, and then assigns the function straight to `cls.attr(name)`. Nothing sets its qualified name or module from the class, so the method reports whatever pybind11 gives a free function. Other modules are starting to use `pyglue::names` (for example `named` in a weakref callback and `def` for module functions), so the consistent fix is to route class members through the same helper. I'll add a small `member` function. It builds the qualname as the class's `__qualname__` plus "." plus the name, takes `__module__` from the class, and calls `names::named` on the function object from `py::detail::get_function`, passing whether it binds as a method. That has to happen after the `is_constructor` tweak, so the record is already fixed. I also need `add_static_method`, which builds the function and wraps the named result in `py::staticmethod`, with the method flag set to false.

It is probably worth checking how `names::named` treats the method flag, and that `get_function` unwraps a plain cpp_function correctly. A test should check `cls.method.__qualname__ == "Cls.method"`, check `__module__` against the class's module, and check that a static method is callable through both the class and an instance.